Exporting a long report such as the full journal to PDF currently lays out every page before anything is written, so the whole document sits in memory at once. I want the PDF written page by page, holding roughly one page at a time. The result must match the normal whole-report layout exactly, including values only known later: the total page count, a group's sum printed in its header many pages earlier, and a grand total in the report title. Wrapped, growing texts, shrunk figures and the outline must also match, and so must the written file.

Today `aufbereiten` runs the layout over all rows and returns a complete `Seitenliste`. `pdfSchreiben` then builds the PDF in memory from that list and appends the outline to the finished file. Objects marked `spaet` are recorded in `m_offen` while the pages are laid out and filled in once their values are known, which is at the end at the latest. That is why the whole list has to exist before any page is final. For a journal with many thousands of rows this is the memory problem.

Writing each page as soon as it is laid out is not enough. A header on page one may show a group total or a page count that only the end of the run knows. So I plan two runs over the sources. The first run only counts: it paginates and keeps the late values in a `Vorlauf`, but skips evaluating and measuring ordinary texts. The exception is texts with both `umbruch` and `wachsen`, because their height moves band and page breaks. The second run lays out for real and hands each page to a callback once `spaltenAngleichen` has finished with it. After that the page's content is dropped. Caching pages on disk would be the other obvious route, but it would duplicate what the PDF writer already does, and it would still need all the late values patched in afterwards.

This touches several places. The `Motor` needs a counting mode and a page-delivery mode. Late objects need a stable number (`m_offenNr`) so that both runs agree on which value belongs where. The page-count placeholder has to be substituted per page. On the export side, `pdfSchreiben` gets its target check and XMP building split out, so that a streaming `pdfSeitenweise` can share them. Each source must be restarted with `vonVorn` between the two runs. If the callback returns false, the run should end with no pages and no message.

The cases I worry about are the following. A group sum sits in a header while the group runs over many pages, together with the page count. A grand total and `COUNT()` sit in the report title while the group header repeats on each page. Growing texts sit beside narrow numeric columns, where large values like `BETRAG * 1000` force the shrunk font variants. If the counting run misjudges any height, every later page shifts.

The test should build the same template and rows both ways and compare them. The callback must see indices in strict order, 0, 1, 2 and so on, with the same number of pages as the whole layout. The list returned at the end should still have the right page count, but its last page should hold no primitives, which proves pages were handed over and not kept. For every page and primitive, the resolved text, position, size, flags, band and font must match. The outline entries must match in text, page and y as well.

Last, the test should write a PDF from the whole list and a PDF through the streaming path, resetting both table sources in between, and compare the bytes. The only difference allowed is the `/CreationDate` value, which I mask before comparing. It should also check that `/Outlines` is present exactly when there is an outline, so the streamed file really carries it.